The main window is meant to become resizable, with the logo picture growing to fill it, but the Startup Options tool window cannot keep up. It has a fixed size and hand-placed controls. It re-docks itself on a polling timer, so it lags behind the main window. It also reaches straight into the main window's internals.

A typed colour count should reach the document as it is typed, not when the field is left or on the next tick. The commands should be disabled until a logo is loaded. The window should stay flush against the main window whenever that window moves or resizes.

Today StartupOptions is built around a MainWindow pointer. It sets a fixed 106×197 size and places every control by hand with setGeometry. A DockTimer runs every 200 ms while the window is shown. On each tick it calls dock() and UpdateAnimStart(), which pushes the clamped count into the document. A WindowDeactivate handler calls UpdateAnimStart() as well, though not dock(). The buttons do real work in place. btnAnimateClick drives the main window's DoAnimation timer directly. btnPalClick execs the palette editor. btnMaskClick picks a file, reads the bitmap and reports errors through the main window's dialogs. btnBandClick runs the BandDialog and applies the result. Whether a test is "running" is inferred from DoAnimation being active or the count field being disabled.

That coupling is what blocks the resizable main window. Fixed pixel positions do not scale with fonts. Polling to dock means the tool trails the main window by up to a tick, and it does work even when nothing moved. Owning the animation and the dialogs means this window has to know MainWindow's private timers and helpers.

So I will build the panel from layouts with a fixed-size constraint. I will have the constructor take the document, the window services, the test animation and the dock target instead of the main window. Docking becomes an event filter on the parent that reacts to Move and Resize while the tool is visible, plus a dock() call on show; the timer and the deactivate hook go away. Palette, mask and band turn into requests that the owner handles, and the animate button just toggles the animation. The window reacts to the document's changed signal and to the animation's runningChanged and directionChanged signals, rather than being told what to show. I prefer this to keeping a slimmer MainWindow pointer, because the palette editor is being reshaped the same way.

Several edge cases need care. Each text change now writes the count to the document. The document's changed signal then calls showSettings back, so an emptied field being typed into must not be refilled with a digit. I skip the refresh while the edit has focus, is empty and animStart is 0. A count typed past the range is clamped to 0–256, so it still maps to the same document value. Leaving the field must not stop a test that pressing Enter in it has just started. While a test runs, toggling Reverse sets the animation's direction to the box and flips the stored setting. Otherwise it just stores the box. Animate, palette, mask and band are all disabled without a loaded logo. Palette is also off during a test, and animate is also off at a count of 0. I emit the four enabled states so matching menu actions can follow.

Elsewhere, MainWindow has to create the test animation, drop its DoAnimation and fixed size, and handle the three request signals: the mask loading, palette exec and band dialog move there. The header loses the old public members, and the existing tests that poked btnAnimate or NumToAnimate need new accessors; that all still needs a look.

Tests should pin down several things. The tool should sit flush against the main window right after it moves or resizes, with no wait. A typed count should appear in the document at once, and an emptied field should stay empty while it has focus. Every command should be disabled before a load. The animate button text should change to "Stop Animation" and back. Reverse during a test should flip the stored setting. Enter in the window should press the animate button only when it is enabled.